When a recording run is killed before it writes its first progress record, the recovered project has no scan interval. Saving it today writes an interval of zero, and replay refuses to open a project with a zero interval, so the user gets back data they cannot look at. A run recovered this way should be saved with a usable, positive scan interval. Where possible it should be the real one, worked out from what the run left on disk. Otherwise it should be some small positive period, so the project always opens.

Right now `ReadInterruptedRun` counts whole scans and data bytes but leaves `run.description.end` empty when the run never reached its first progress write. `SaveInterruptedRun` then builds a `RunEnd` from `run.wholeScans` and, when there is no end, an interval of `0.0`. That zero reaches fields 13–14 of the saved description, and replay rejects it. The scan count is correct. Only the interval is missing.

The run still leaves a record of its timing on disk. The lock file is created when the run starts, and the data files are last modified at the final write. So I can estimate the interval the same way a polled run's interval would be measured: the newest data file's modification time minus the lock file's, divided by the whole scans. I use `st_mtim` with its nanoseconds, because a short run over many scans needs sub-second precision. I take the latest time across the data files from `DataFiles`, not just one of them, because AI and DI can finish at different moments.

Some cases leave no estimate. A file can fail to `stat`, there can be zero whole scans, or the clocks can be inconsistent, with data older than the lock so the difference is negative or zero. In those cases I fall back to the shortest polling period, 0.001 s, rather than zero, and I also require the result to be finite. I fill in the end when reading the run as well as when saving it. Then the interval shown before saving matches what gets saved. A run that did keep its progress keeps its recorded interval unchanged.

For the tests, I extend the random-kill recovery test to assert that the saved interval is always greater than zero. I also add a targeted test: leave a run without a progress write, stamp the lock and data files with `utimensat` so that 10 scans span 2.5 s with the latest file being DI, and expect 0.25. Then do it again with the data older than the lock, and expect exactly 0.001. The test helper that leaves an interrupted run needs a flag so it can skip writing progress.